CGeneralSettings has a setter for the scan progress interval that only tests call; users change that value by editing the settings file. I want the setter gone, with the tests still checking the interval the way a user sets it.

Today SetScanProgressUpdate writes straight through to the registry value "ScanProgressUpdate". The SettersWriteThroughAtOnce test in the general settings tests sets it to 40 and reads it back. The scan progress dialog tests also use it, both in SetUp and in the loop over stored intervals. As far as I can tell, no product code calls it. So it adds surface that pretends the interval can be set from the program, which it probably cannot. I'll drop the setter. In the write-through test I'll keep the AutoGroupResults checks and remove only the interval lines.

The dialog tests still need the interval controlled. I'll give them a helper that writes the value with CWinRegistry and then calls CGeneralSettings::GetInstance().Load(), which matches how a user's edit reaches the program. This way the odd stored values, 0 and -3, still go in unchanged, since nothing sits between the test and the registry. The test that the bar always steps by at least one keeps its meaning. I need the registry header in that test file.